Several device-simulator tests sleep for a fixed time with QTest::qWait and only then check that nothing more arrived. A bare sleep tells nothing about whether the device emitted output during it, and it is not clear whether a slow machine affects what the tests prove. The tests should assert the silence they mean, and their timing assumptions should hold under load.

In demoBoardRepeatsRequestUntilFirmwareLen, once the firmware-length frame is answered, the test waits 30 ms and then checks that bench.sent still holds one request. silentDeviceSendsNothing does the same with 20 ms and an empty bench.sent. Those counts are the real check, but the pause in front of them is an unexplained sleep. I want the waiting itself to state the claim. A QSignalSpy on DeviceSimulator::output, followed by QVERIFY(!spy.wait(n)), says exactly "no output for n ms". If the spy does catch an emission, the test fails at that line and shows the cause. The count checks after it stay as they are. A longer wait on a loaded machine only watches for longer, so it cannot hide a repeat. I also add a comment saying the 30 ms covers six repeat periods.

frameHandledOnlyAfterLineTime has pauses between frames that really are sleeps, and it measures reply times with a clock. These pauses model the sender, and the bound counts line time from the first byte pushed. A pause that runs longer on a loaded machine therefore only makes the bound easier to meet. That cannot cause a false failure, so I keep the pauses and just document why. The serial tests get the same treatment: where a wait must pass without loss, QVERIFY(!lost.wait(...)) replaces the fixed sleep.